The PipeClient test that checks a socket with no permissions is refused gets skipped whenever the suite runs as root, which is common in containers and CI. Under root the case that Connect returns 5 for a socket it may not open is never exercised. The test should run and give a real result whether or not the suite has root.

Right now RefusesASocketItMayNotOpen calls GTEST_SKIP when geteuid() is 0, because root bypasses the mode-0 chmod on the socket file and the connect would succeed. So in root-run environments the expected code 5 is never checked. I can't drop privileges in the test process itself, because that would be permanent and would break later tests and TempFolder cleanup. I also don't want to rely on a non-root runner. So the test will fork. The child drops to uid/gid 65534 when it is root, with setgid before setuid so the group change is still allowed. It then builds the PipeClient, points it at private.sock, and exits with Connect()'s result. The parent waitpid's and checks for a normal exit with status 5.

There are edge cases. If dropping privileges fails, the child exits with 99 so the failure is visible and not mistaken for a refusal. The child uses _exit so it doesn't run gtest teardown or destructors twice. This relies on Connect's return values fitting in an exit status, which holds for 5. It also needs sys/wait.h. The folder and listener stay owned by the parent, so cleanup happens once.